A bridge reply reads whatever the server sends, with no upper limit, so a misbehaving or endless answer page grows in memory until the request finishes or times out. Bridge pages are small (a message is at most 64 KiB), so a reply far larger than any real page should be cut off and reported as a failure instead of being held.

Today BridgeReply connects only QNetworkReply::finished and an optional single-shot timeout timer. Nothing looks at how much has arrived, so an answer with no end piles up in the QNetworkReply's buffer until it finishes or the timer fires. That can be never, when the timeout is zero. I want a fixed ceiling well above any real page, 4 MiB against the 64 KiB message maximum, as a public constant so the test can use it. I'll hook downloadProgress and fail as soon as either the bytes received or the announced total passes the ceiling. Checking the total as well catches a declared Content-Length before the body streams in.

When the limit is hit, I disconnect m_reply from this object before abort(). Otherwise the finished signal that abort raises would reach onNetworkFinished and report a second, different error. I also return early if m_finished is already set. The failed() documentation needs to mention the new cause. The test serves a page of MaxAnswerBytes + 1024 bytes and checks that the request finishes, is not ok, and that the error says "larger than".